The START!/STOP! handling on the scan worker is unreliable. A STOP pressed just after START can be lost, because the stop flag is only cleared once preset creation begins, so an early stop is wiped out and the run goes on anyway. A STOP pressed before the worker picks up the start cannot cancel it. Nothing reliably says whether a run is pending or going, so a second START can be queued meanwhile. Wanted: START is refused while a run is asked for or going, STOP cancels a pending start or stops the current run, and a STOP made while idle never affects the next run.

Today `run()` polls `startRequested` with an exchange and, when it was set, calls `runGuarded()` and counts `runsFinished`. The stop flag is cleared much later, inside `createAllPresets()`, just before the "Folder Scans Start" log line. So any stop set between the worker taking the start and that line is erased. There is also no way to withdraw a start the worker has not taken, and no single place that answers "is a run asked for or going?" The caller can only set flags directly, so nothing stops it from asking for a second run while one is in progress.

I want the ownership of these flags on the worker itself: `requestStart()` sets the request unless `isRunGoing()` is already true and returns whether it was accepted. `requestStop()` first tries to take back a pending start with an exchange on `startRequested`; only if there was none does it set `stopRequested`, and only when a run is going. For that I add an atomic `runGoing`. `isRunGoing()` is `startRequested || runGoing`, covering the span from an accepted start until the run returns.

The ordering in `run()` is the delicate part. I set `runGoing` and clear `stopRequested` before taking the request, then exchange it. Because `startRequested` stays true until that exchange and `runGoing` is already true, there is no instant that reads as idle. A stop that lands in that gap wins the exchange in `requestStop()`, so the worker's exchange finds false and no run happens. A stop after the worker's exchange sees `runGoing` and sets `stopRequested`, which now survives because the reset has moved out of `createAllPresets()`. A stop while fully idle does nothing. A stop racing the very end of a run might leave `stopRequested` set, but the next run clears it before taking its request. I still need to check whether the caller's code and `stopAndWait()` set these flags directly and should go through the new calls instead.

Separately, the word list becomes an immutable shared object, `std::shared_ptr<const WordList>`, built by `WordList::parse` in its own engine file. It replaces the `juce::StringArray` and the static `parseWordList`. Probably `drawKitName()` already holds its own shared copy in `words`, so a list swapped mid-run never tears under a reader. The member defaults to an empty list, so the pointer is never null. `drawKitName()` now indexes with `(*words)[i]` instead of `getReference`. The 16 MB read cap in `associateVT` stays as it is. The line-splitting rules (CR, LF, CRLF, a trailing line kept, empty text giving no lines) have to move into the new parser unchanged, and any tests of `parseWordList` need retargeting.

Tests should pin down these cases. A stop made before the worker takes a start cancels it, with no kits written and `isRunGoing()` turning false. A stop during a run ends it. A stop made while idle leaves the next run whole. `requestStart()` returns false while a run is pending or going. The existing `stopRequestLastsOnlyUntilTheRunItEnds` should still pass.